In the OpenFile project test, the LayerState values are set up one field per statement after default construction. That makes the setup longer than it needs to be and hides which fields matter. The test should declare its states compactly and keep exactly the same behaviour.

Right now the test default-constructs `state` and then assigns BlendingMode = 1, Opacity = 40 and SketchVisible = false on separate lines. It does the same for `shown`, setting only Opacity = 70. Both are plain setup values. `state` is never changed after it is passed to SaveD2O, so it can be a const object built in one expression with designated initializers. `shown` keeps its other fields at their defaults and sets only Opacity. The other test files are getting similar cleanups, such as shared helpers and fixtures.

Designated initializers need C++20, and the fields have to be named in the order they are declared in LayerState. I need to check that BlendingMode, Opacity and SketchVisible really are declared in that order, and that LayerState is still an aggregate. Otherwise this will not compile. `shown` stays non-const because InstallPicture may take it by non-const reference, which I should confirm. The test's expectations stay exactly as they are, because the values passed in do not change.